The Records: Rollback dialog asks for a date and time, but it gives no hint of how much a rollback to that moment would remove. A user has to run it blind and can wipe out far more records than intended. Under the date and time pickers, the dialog should show how many records the chosen moment would delete. It should stay current as the user adjusts the pickers, but not slow down while a picker is spinning.

Right now this header declares TRollbackDlg together with its own TProgressWindow, a QProgressDialog wrapper with no cancel button. The analysis dialog keeps a second, private TProgressWindow in an anonymous namespace, and that one has a cancel button and a delayed show. I want one progress window for the whole program, in app/shell/progress_window.h. The clustering caller would then pass true to get the cancellable form. So the class comes out of this header, and this header includes the shared one and drops memory and QProgressDialog. The accessible names for Date and Time also leave the dialog. I need to check that TMomentPicker sets them itself, or tests that look up those fields will break.

For the count, I'm adding a QLabel count_ under the notice. Its accessible name will be "Records to delete" so tests can find it. Counting has to read every record, so I won't recount on every dateChanged or timeChanged. Each change restarts a single-shot QTimer recount_ (300 ms), and its timeout calls Recount. Recount is public so tests, and probably the dialog when it opens, can bring the label up to date right away instead of waiting on the timer. Tests should check that Recount matches the records after the picked moment. They should also check that rapid picker changes lead to only one recount, and that the label is already filled when the dialog first shows.